In the names dialog, the Import and Export buttons open standard file pickers that carry only the generic system caption. The picker does not say whether it will read names from a CSV file or write them to one. Because overwriting and importing both change data, that ambiguity matters. Each picker should show a title that matches the button that opened it, so the user can see which action is about to happen.

Today ChooseNamesFile builds an OPENFILENAMEW with a CSV filter, a default extension of "csv", and a default file name when saving. It then calls GetSaveFileNameW or GetOpenFileNameW depending on `save`. It never sets lpstrTitle, so Windows falls back to its stock "Open" or "Save As" caption. OnImport and OnExport pass only the instance, the owner and the save flag, so the function has no way of knowing what caption would fit.

I'll add a title parameter to ChooseNamesFile and set dialog.lpstrTitle from it. The callers will supply the text of their own button, Text(res::IDC_NAMES_IMPORT) or Text(res::IDC_NAMES_EXPORT), passed through TitleOf. The alternative the code suggests is a new string resource loaded through LoadResourceString, like IDS_NAMES_FILTER_CSV. Reusing the button caption avoids a second string per language and keeps the picker's wording identical to what the user just clicked. Button text can hold an accelerator ampersand or an ellipsis, and TitleOf is probably what turns that into a clean caption; I need to check that it handles both. The title string has to outlive the GetOpen/GetSaveFileNameW call. Taking it by const reference from a temporary in the caller works, because the temporary lives until the end of the full expression that contains the call.

A test, or a manual check, should confirm two things. The import picker's caption should equal the Import button text with the mnemonic stripped, and likewise for export. A cancelled picker should still return an empty path, so both handlers return early as before.